The river info form's object picture, and the reservoir and pond pictures that come from the same code, reach into the main form for the map view, and they repaint by changing that view's scale. Making a picture therefore disturbs what the user is looking at, and the picture code cannot be used with any view except the main one. I want the picture code to take the view from its caller and to paint without changing what the view shows. It should only leave the print scale at the one the final picture was made at. The river info tests need to pass the view in the same way.

Right now ObjectPictureParams and MakeObjectPicture both get the view straight from MainForm->MapView. For a pond or reservoir, the params take their initial print scale from the main view's ViewScale, and they fall back to 0 when there is no main form. MakeObjectPicture sets the print area frame, sets the print scale, and calls PaintPrint into the bitmap. When there is a paint box to refit to, it saves the view scale and passes RefitObjectPicture a repaint lambda. That lambda calls SetViewScale and SetPrintScale on the live view before every repaint. So every refit step changes the zoom the user sees, and the form then has to put it back from SavedViewScale when it closes.

There are two problems. The first is coupling: the picture code depends on the shell's main header just to find one view, so it can't serve any other view. The second is a side effect: using the view scale as a way to reach the print scale isn't needed if a painting can be requested at a given scale. I plan to pass TMapView *View in explicitly. That means ObjectPictureParams(Kind, Obj, View), and MakeObjectPicture gets the view both in its kind overload and in the margin/scale overload. The include of shell/main.h can then be swapped for shell/door.h, and a forward declaration of TMapView goes in the header.

To do the painting I'll use the view's PrintRequest(printScale) and render it with kit::makePicture, which needs kit/render/picture.h. The paint lambda becomes a single request at a given scale and leaves the view scale alone. I'll paint once at InitialPrintScale. If the bitmap isn't null and there is a paint box, I'll still record SavedViewScale/ViewScaleSaved, because callers restore from those when the form closes, and then run the refit with that same lambda. I could have kept the old repaint and just saved and restored the view scale around it, but that would still flicker the live view and keep the hidden dependency.

Keeping the print scale matters. Callers and tests read PrintScale afterwards, so at the end I'll call SetPrintScale with the scale that was actually painted: the value RefitObjectPicture returns, or InitialPrintScale when no refit happens. The area frame is still set before painting. The header comment should now say that the view's print area, print scale and output coordinates are those of the last painting. The early return when there is no frame or the initial print scale is not positive stays as it is. If the view pointer is null, ObjectPictureParams returns scale 0 for a reservoir or pond, which MakeObjectPicture treats as nothing to paint.

Every call site has to change with this. In the tests, MainForm->MapView appears to have become an accessor, MapView(), so each use in these tests turns into a call. ShowRiverInfo now takes the view as a third argument, and ObjectPictureParams and MakeObjectPicture take it too. The form code that calls these probably needs the same threading, and I still need to check it.

The tests should pin several things down. The river params should give margin 10 at the object's top scale with refit. The cross-section params should give margin 10 at 100000 with refit. Pond and reservoir should give margin 50 at the passed view's current scale, 120000, without refit. A pond picture with a label box and no refit should not set ViewScaleSaved, should leave PrintScale at 120000, and should produce a bitmap about the width of the frame plus the margins. riverWithoutPassport should show that the view and print scale come back to 120000 after the form closes. noConnectionString should show that the view isn't touched when ShowRiverInfo returns 2 with its error message.